The record command's source has lines that run past the project's column limit. The long option list passed to CommandLine and the elapsed-seconds computation in the wait loop are the main cases. Other files have the same kind of drift from the house style. The aim is to bring this file back in line with the formatter's output, changing only layout, so that later diffs show only real edits and a formatting check passes cleanly.

Today runRecord builds its CommandLine from one brace list that mixes several styles. The name "record" sits alone on the first line. The option list carries a custom("--codec") lambda that sets codec and accepts MJPG, DIB, "DIB " or "0". After the lambda, number("--index"), size("--size") and number("--color") are packed onto one line, and the two flags follow on the next. Further down, the loop computes the elapsed whole seconds since start with duration_cast in one statement that runs well past the limit. Neither construct matches what the formatter would produce. The same reflow is under way in the capture window, the headless UI and the calibrate command, so this file should get the formatter's own layout rather than a hand-chosen one.

The work is purely mechanical. The brace list opens on the same line as CommandLine, with the arguments aligned under it. The lambda body is reindented and the trailing options rewrapped. The assignment to now breaks after the equals sign. I must not touch tokens. The order of options, the accepted codec strings including the trailing-space "DIB ", the bounds of 1 to 3600 seconds, 1 to 64 for the index and 0 to 15 for the color, and the setenv of ZEL_AVI_CODEC all stay identical. The only real risk is an accidental edit during the reflow. Rather than adding a test, I would run the existing record tests and confirm that a format check reports nothing left to change in this file.